Reading X window properties is done by hand in three places in this file: the check against the window manager's list of supported atoms, the reading of 32-bit cardinal values, and the lookup of the window manager's name. Each one repeats the same request, reply, type and format check, and free. That repetition makes the helpers harder to read and lets small differences creep in between them. I want the three to share one way of reading a property, for both 8-bit and 32-bit values. Results should stay the same: same answers, same length limits, and an empty result when a property is missing.

Right now `Supported` fetches `_NET_SUPPORTED` from the root window itself. It asks for up to 4096 longs of type `XCB_ATOM_ATOM`, checks that the format is 32 and the type matches, and scans the atoms in a loop. `ReadCardinals` does the same request-and-check dance for any 32-bit property and copies the values into a vector. `WindowManagerName` then does a third copy for `_NET_WM_NAME`: it asks for 64 longs of `UTF8_STRING`, checks for format 8, and builds a string. Each path has its own `std::free` and its own early returns. Nothing is broken, but the same code appears three times with small differences.

The natural fix is one helper, templated on the element type, that covers both formats this file uses. A `static_assert` restricts the element size to 1 or 4 bytes, and the expected format is the element size times 8. The caller passes a count in elements. For 4-byte elements that count is already in longs. For 1-byte elements I round up to whole longs, so a request for 256 chars becomes 64 longs, which is the name length limit in use today. `ReadCardinals` becomes a thin wrapper over the helper, so its signature and its callers stay the same. I could instead make `ReadCardinals` take a format argument and return raw bytes, but every caller would then need to reinterpret the result. A typed vector is clearer, and `std::vector<char>` turns straight into the name string.

`Supported` can then just call `ReadCardinals` with `XCB_ATOM_ATOM` and 4096, and check the result with `std::find`. Atoms are 32-bit values, so a `uint32_t` vector fits. Because `Supported` will call `ReadCardinals`, it has to move below it in the file. `std::find` needs `<algorithm>`, and I still need to check whether the file already includes it.

On edge cases: the old `Supported` returned false when the `_NET_SUPPORTED` atom resolved to `XCB_ATOM_NONE`. The helper returns an empty vector when the property is `XCB_ATOM_NONE`, so `std::find` fails and the result is the same. The helper also returns empty when the type is `XCB_ATOM_NONE`, which `ReadCardinals` did not check before. In the old code such a request would ask for any type, and the type comparison afterwards could only match by accident, so returning early is a strict improvement. For the name, if `UTF8_STRING` does not resolve, the helper now returns empty without a round trip, where before the reply's type check rejected it. If the reply is missing, or the format or type differ, the result is empty in every path, the same as before.

`xcb_get_property_value_length` returns a byte count as an int. I divide it by the element size to get the element count, so for chars the count is the byte length. A property longer than the request is truncated by the server, which matches today's behaviour.

Tests should pin down the following. `Supported` returns true for an atom that the window manager lists and false for one it does not. It also returns false when no window manager publishes `_NET_SUPPORTED`. `WindowManagerName` returns the exact name, cut off at 256 bytes when the name is longer. A property of the wrong type or format gives an empty result from both `ReadCardinals` and the name lookup.